The Edit menu offers Copy, Paste and Reset but no undo, so Ctrl+Z from the menu bar does nothing. It should behave exactly like the calculator's g UNDO, restoring the stack as the key does, so keyboard and mouse users get the same recovery.

At present the Edit menu handlers in MenuActions cover Copy, Paste and Reset, and Bind maps menu object names to those handlers. There is no handler for an undo entry, so a menu item named mEditUndo would have nothing to fire. The simplest correct thing is to route the menu item straight to the same engine routine that g UNDO uses, Calculator::Key4310, and then refresh the display through enginePort().UpdateDisplay(). I do not want a separate undo path, because the two would drift. One subtlety is that undo may hand back an entry in progress, so, like Copy, I must not end the entry afterwards, or the restored digits would be cut off. I add a comment saying so.

Beyond the handler, I add its declaration and update the header comment, and I add an entry to Bind's table. In the test I type 12, press ENTER, then CLx so that undo becomes available. I assert C::bUndo, trigger mEditUndo through the menu bar, and expect Stk[1] back at 12 with bUndo cleared. Triggering the action itself, rather than calling the function directly, also checks the binding.